When a test cannot build the sample game folder, all it reports is "the build gave no mkgame" or "mkgame failed". mkgame's error output and exit status are thrown away, so a failure is hard to diagnose. The test helpers should give that detail and build the sample folder the same way everywhere.

Today EnterSampleGame does its own check that kMkGame is non-empty and exists. It then shells out through std::system, sending mkgame's stdout to /dev/null, and compares the result with zero. On failure the caller gets a bare message with nothing from mkgame's stderr, and it cannot tell a nonzero exit from a signal. Other tests repeat the same steps with their own fork or system calls, so every copy behaves a little differently.

The other test helpers now provide WriteSampleFolder. It checks the program through ProgramsBuilt and runs mkgame through RunProgramIn. If mkgame fails, it reports either the exit code or a signal, plus the captured stderr. The fix here is to delegate to it and pass its AssertionResult straight through, rather than keep a private system() path. That lets the cstdlib and filesystem includes go. strGame still ends up as the folder's "game" subfolder before the chdir. A test should show that a failing or missing mkgame yields a failure whose message holds its stderr.